Click and impression trackers fetch whatever URL a page or ad names, on any site, and today those fetches use the process's shared cookie jar. That means they send the cookies a user's earlier visits stored for that host, and they keep any cookies the tracker sets. Tracker fetches should send no cookies and store none, on every hop including redirects. The ad network's own fetches should go on using the shared jar.

GADCachedFile builds its platform::URLRequest in beginFetchWithCacheBuster and always calls setShouldHandleCookies(true). Every fetch therefore reads from and writes to the process's shared jar. That is right for the ad network's own requests. GADClickTracker, though, hands it arbitrary URLs from pages and ad headers. I want the caller to choose, so I'll give the header an enum class Cookies with two values: Shared (the current behaviour) and None. I'll store it in a cookies_ member set by the constructor, which defaults to Shared so existing callers don't change. The request then handles cookies only when the member is Shared. I'm deciding this per instance rather than adding a separate jar or stripping headers, because the request's cookie flag already covers redirects: each hop keeps the request's choice. I'll add a comment saying so.

GADClickTracker::trackURL has to pass Cookies::None. I'll add test hooks on URLConnection so a test can seed the jar and read it back. The test should seed cookies for the tracked host, including a SameSite=Strict one, and one for another host. It should follow a redirect where both the hop and the final answer send Set-Cookie. Then it should check that neither request carried a Cookie header and that the jar still holds exactly the three seeded cookies.